On Windows, Quorvale asks for administrator rights through UAC and then runs its helper, wherever the helper sits. If a standard user can write, replace or rename the helper or the folder that holds it, then what runs with those rights is whatever that user left there. The helper should be started with administrator rights only when no one but the administrators can change it or its folder. It should also be possible to create, or take back, a folder that only SYSTEM and the Administrators control. Both behaviours need tests on Windows, and under Wine where files keep no access list.

The Windows elevation test file today has one test. It runs the helper through ShellExecuteExW "runas" with its pipe, then restores the HOSTS file. Nothing checks where that helper lives or who may change it. The platform interface is gaining two calls. OnlyAdministratorsCanChange(path) tells whether the file and its folder are left to the administrators alone. MakeAdministratorsFolder(path) builds or takes back such a folder. The Windows side also exposes SddlLeavesChangesToAdministrators, which applies the same rule to a descriptor written in SDDL. This file has to pin down all three.

I test the rule first through the SDDL form, because it is a pure function and needs no real files. The cases that must hold are an Administrators-owned protected list that gives users only read and execute (0x1200a9) and denies anonymous, and a TrustedInstaller-owned folder whose user and creator-owner grants are all inherit-only (OICIIO). Those inherit-only entries apply to new entries of the folder, not to the folder itself, so they must not count against it. The cases that must fail each give one changing right to a non-administrator: write data (0x2) to users, delete child (0x40) to authenticated users, DELETE (0x10000) to everyone, WRITE_DAC (0x40000) to interactive users, and generic write to users. One more fails only on the owner, Builtin Users with an otherwise clean list. A table loop with the SDDL in the failure message keeps this compact.

For the real folder I need a small local helper, SetAndReadSecurity. It parses an SDDL string, applies its owner and DACL as protected through SetNamedSecurityInfoW, and reads the owner and DACL back as SDDL. With a null string it only reads. That needs aclapi.h and sddl.h, plus the UTF-8/UTF-16 conversions from core/utf16.h, since the test paths are UTF-8.

Wine is the awkward case. It derives access from the Unix owner and mode and keeps no list I can set. So I probe by stamping the helper with "O:BAD:P(A;;FA;;;BA)" and checking that the same text comes back. If it does not, MakeAdministratorsFolder must refuse with "others than the administrators may change it", and the test is then skipped with the security text actually read, so the reason shows in the output. I prefer this to skipping on a Wine detection, because it tests the behaviour that matters: refusing when the result cannot be confirmed.

Where access lists do hold, I first give the folder a list that lets users write data (0x2) and confirm it reads back. OnlyAdministratorsCanChange on the helper must then be false, because the helper's own protected Administrators-only list does not rescue a writable folder. After MakeAdministratorsFolder succeeds, the folder must read exactly "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and the helper must now pass. Comparing the exact string pins the owner, the protection and the inheritance flags together. Setting an owner of Administrators probably needs the test process to hold the right privilege. That still needs a look, though the read-back probe would show it as a skip rather than a false failure.

Outside this file, the POSIX platform gets matching overrides, with root ownership and no group or other write on the file and its folder. The save flow's test covers the message shown when the helper fails the check. Those parts are separate, and here I keep to the Windows behaviour.